The plot command and its test each build a map view's picture path by gluing the view's folder to the picture name, and the command keeps private copies of the coordinate finder's error texts. Path resolution and failure messages should come from the coordinate finder itself, so the tool cannot drift from it.

Today the test reads the six values from the newly written view and loads the picture from `coord_finder::FolderOf(new_view) + (*values)[1]`. The plot command resolves `picture_in` the same way. It also defines its own `kViewFailed` and `kPictureFailed` strings. So the rule for turning a view plus a picture name into a path is repeated at each call site. If the finder ever resolves names differently, the tool and this test would silently disagree with it.

I'm putting that rule behind one coordinate-finder helper that takes the view and the name. The command and the test both call it, and the command uses the finder's shared failure texts. The command does not include `readout.h` yet, but this test does, so I'll check which header declares the helper and the texts. Once `FolderOf` is no longer used here, the `picture_position.h` include can go. The test must still pin down the outcome: the picture named in the new view loads through the same resolution the command uses, and its pixel at (200, 150) is `kMarked`.